When the built-in database lookup matches a file on a multi-disc release, the file's track number is taken as if it counted over the whole release. A track from a later disc can then get the wrong title or tags. The lookup should take the file's disc into account when it matches tracks by number.

In ApplyDBLookup I call GetAlbumTrackTag with the record, the file's title, the track number and LookupKind::BuiltIn. Nothing about the file's disc goes along with that call. The database keeps one track list per release. On a later disc, track 3 is not the third entry of that list, so matching by number can pick a track from the first disc. The file object already works out its disc for GetDatabaseLookup, and it reads a "2/3" form from the result tag or from the ID3v2 tag. I want that same value here, passed in as f->discNumber(), so it should not be computed a second time in this code. That means the file interface gets a discNumber that defaults to 0. The MP3 wrapper returns LookupDiscNr, which the database lookup path also uses now.

GetAlbumTrackTag probably still needs a parameter for the disc and has to decide what to do with it, likely by not trusting the number when the disc is greater than 1. That needs checking. A disc of 0 must behave exactly as it does today. One test should take a disc-2 file whose number collides with a disc-1 track and check that it is matched by title. Another should check that a file with no disc keeps its current result.